The received-date handling of a mail message has no test coverage. Nothing checks the text it stores, that it reads back as the same minute, or that copying a message with an empty date keeps an empty string of its own. That coverage is wanted so these behaviours cannot change unnoticed.

CNuMailMessage keeps the received date as text in lpszDateReceived. SetDateReceived writes it from a CTime and GetDateReceived parses it back, returning 0 on success. The text has minute precision, so seconds are dropped. A round trip of CTime(2001, 3, 5, 7, 4, 59) should therefore store "2001/03/05 07:04" and return the same moment with second zero. I pick single-digit month, day, hour and minute so the test also pins zero padding. The comparison should be against a CTime with seconds cleared, plus an explicit GetSecond check, so that truncation reads as deliberate and not as slack in the test.

The copy path is the other risk. CopyFrom on a MapiMessage could plausibly treat an empty date as absent and leave it null, or keep the caller's pointer. I want it to duplicate the text into its own buffer even when the text is empty. The test asserts the pointer is non-null, differs from the source array, and compares equal to "". I put this in a new test beside the existing MailMessage ones and leave those untouched. Whether the current implementation already passes still needs a look.